The top-level usage text of tharvok-world lists only "--help" as a global option. It doesn't mention the short "-h" form or a "--version" option. Users reading the usage can't discover these. The help should list both, each saying it prints and exits.

Today printUsage writes the usage line and the per-command usage lines, then the shared dataHelp block. dataHelp documents --data and a "--help      this text" entry. After that comes the note that each command takes --help. Nothing there mentions -h or --version. The wording "this text" also only makes sense in the top-level usage, yet dataHelp is a named constant, so other per-command help output probably reuses it. I'll reword the entry to "--help, -h  print this and exit". That keeps the column alignment with --data and still reads correctly wherever the block is reused.

I put the --version line directly in printUsage, not in dataHelp. A per-command help that reuses dataHelp would then not claim a version flag the subcommands may not handle. I still need to confirm the argument parser really accepts -h and --version, and check where else dataHelp is printed. A test should compare printUsage's output against the exact option lines, including the --version line coming right after dataHelp and before the per-command note.